Two test files each carry their own copy of the same helper that reads a serial device's current line speed. The copies can drift apart. The helper should exist once and be shared, so every test reads the speed the same way, and any fix only has to be made in one place.

Right now this ser2net test file defines LineSpeed in an anonymous region. It opens the device read-only with O_NOCTTY and O_NONBLOCK, reads the termios settings, closes the descriptor and returns cfgetospeed, or B0 if the open or tcgetattr fails. The serial-port test next to it has the same function, character for character. I'm moving it into a shared line_speed.h that both files include, and deleting both local copies. The behaviour has to stay the same, including the B0 fallback and closing the descriptor whenever the open succeeded.

I still need to check that the new header provides the termios and fcntl includes the function relies on, so neither test depends on its own includes for those. I also need to see whether these files still use fcntl or unistd anywhere else. The existing assertions on LineSpeed in both suites should pass unchanged, and that is enough to pin this down.